Neither KVO.EXE nor YRN.EXE is checked today for carrying the program icon. Nor is anything checked that both icon files reach the sample program folder. A program-level test should confirm that each built program embeds the right icon and that the program folder holds both icons.

The KvoProgram fixture already runs the programs offscreen against the small sample. It checks single-instance locking, language bundles, the missing database and kvoshot's start-up, but nothing about icons. The version library is gaining readIcon, which returns the bytes of the embedded ".ico" or nothing. The sample-data setup is gaining copyProgramIcons, which copies "kvoicon.ico" and "yrnicon.ico" from beside the program into the app folder. The program-level check should use both. I compare readIcon of KVO.EXE and of YRN.EXE against the shipped kvoicon.ico. YRN.EXE probably embeds the same file, so I note that. Then I compare both icon files in m_sample.appDir with the shipped copies, byte for byte.

Reading bytes through readWholeFile is simpler and stricter than checking that the files merely exist. I need to include base/atomic_file.h for readWholeFile and version/version.h for readIcon. I stream the icon name into each folder comparison's failure message so a mismatch says which file broke.